The inbox CLI command sources are not formatted consistently. Includes in the cancel command are out of alphabetical order. The big `coord::NewCommand({...})` help-spec initializers use ad-hoc continuation indentation, and some wrapped call arguments are not aligned with their opening parenthesis. Reformat these files to the project's standard style so diffs stay clean and automated format checks pass. Behaviour and help text must stay exactly as they are.

In cancel, `inbox/cli/artifacts.h` is included before `coord/frame.h`, which breaks sorted include order. Every `NewXxxCmd` factory packs the command name and short description onto the first line of the braced initializer. The remaining fields, the notes vector and the examples vector, continue with a six-space indent that does not line up with anything. Split string literals inside the examples are not aligned with their first half. The same pattern shows up in release, done, renew, claim, show and update. In update, the `coord::Success` call in `RunUpdate` also has a continuation line that is not aligned under its opening parenthesis.

I'm applying the formatter's layout rather than hand-tweaking it. The initializer breaks after `NewCommand(`, and each field goes on its own line at one consistent indent. Where the result still fits, the formatter may keep the brace on the call line, as in renew. String contents, field order and the flags that follow must not change, including adjacent-literal concatenations like "...new " "plan.". A help-output snapshot test, if one exists, should still pass byte-for-byte, and that confirms nothing user-visible moved.